The cube report options still take the query title from the global query properties. The cube filter text gets column captions from the global column registry. Other places already read from the result that a form shows, and the cube report should do the same. Then a report printed from one window shows that window's title and filter captions, not whatever the shared globals hold. This matters when more than one result is open.

Right now `opcoesRelatorio` fills `o.Titulo` from `puPropriedadesConsulta.TITULO`. In client mode it passes a lambda to `AdicioneExcecoesFiltro` that calls `ObtemNOMUSU_PropColuna(Campo)`, which probably looks the field up in the global `puPropConsulta`. Both read process-wide state. Other code is moving away from that. The analysis package code reads `Form.Resultado().Propriedades`. The grid printing and ABC chart paths read `g.Propriedades()`. The one-argument lookup helpers are giving way to forms that take the column registry explicitly. So this function is left reading globals that may no longer be the data the form shows.

I bind a const reference `propriedades` to `Form.Resultado().Propriedades` once. I take the title from `propriedades.Consulta.TITULO` and call `ObtemNOMUSU_PropColuna(propriedades.Colunas, Campo)` inside the lambda, which now captures `propriedades` by reference. Capturing by reference is fine only if `AdicioneExcecoesFiltro` calls the lambda right away and does not store it. That needs a look. The `o.LarguraColuna` and `o.Grafico` lambdas are stored and capture a pointer to `c`, so this one is different. I use the form's result and not the grid's `g.Propriedades()`, because the grid is optional here (`Capacidade<TResultadoGrid>` may return null) and the form always has a result. I need to include `core/qvuresultado.h` for `TPropriedadesResultado`.

A test should open a form whose result has a title and column captions that differ from any leftover global state. It should check that `o.Titulo` and the client-mode filter text use that form's values. It should also cover a field with no caption in the registry.